In the Settings → Keys dialog, R and U are also the reset and load shortcuts. Pressing OK with those keys captured now brings up a question box before the keys are kept. The key-capture test still expects the dialog to close straight away, so it no longer completes. It should answer the question with Yes and still confirm that all eight keys reach the settings file at exit.

Right now KeyDialogCaptureIsWrittenToTheSettingsFile captures Q W E R T Y U I and saves a screenshot as keys.png. It then tabs to OK, presses Return, waits a second and closes the program from the File menu, stopping with code 5 if the program doesn't end. Once OK asks a question because R and U clash with the reset and load shortcuts, the Return no longer closes the dialog. The box is left open, so the menu close and the "ended" check can't succeed. I don't want to swap the captured keys for non-clashing ones to avoid the box. That would drop the part worth covering: that answering Yes keeps the clashing keys.

So, after OK, the script waits for a window titled 'Korvanta' and stops with 5 if it never appears. The screenshot becomes question.png and is taken while the box is up. The script then focuses the box and presses Return, which assumes Yes is the default button. That assumption, and whether the window helper matches 'Korvanta' by substring and could pick up the main 'Korvanta Ver5.1' window instead, still need a look. The close failure moves to code 6 so the two stops stay distinct. The ini assertions stay as they are: Up through B should still read Q W E R T Y U I, which is what shows that Yes keeps the keys. I'm also updating the comment above the test to describe the question step.